When a form opens, its window can land with the title bar off the top of the screen, or partly off an edge or under a panel. The user then has no way to grab the window and move it. The form's Left and Top should place the window's outer frame, title bar included, while Width and Height stay the client area's size. A window that would fall outside the usable screen area should be pulled in just far enough to fit. Where it is too big to fit, its top-left corner should still stay on screen so the title bar can be reached.

Today `syncForm` handles `kGeometry` with one direct `setGeometry` call. It converts the form's `left_`, `top_`, `width_` and `height_` from twips to pixels and clamps the size to at least 1. `setGeometry` positions the client area, so the form's Left and Top become the client area's corner and the window system's title bar and borders sit above and to the left of it. A form with Top of zero therefore puts its title bar off the screen. Nothing checks the placement against the screen, so a window can also land under a panel or past an edge.

The fix has two parts. The first is to read Left and Top as the frame's corner. The second is to fit that frame into the screen's available geometry. I am putting the arithmetic in a pure function, `placeClient`, which takes the wanted placement, the frame margins and the available area, and returns the client rectangle. That keeps the rule out of Qt so it can be tested directly. The declarations sit beside the `Form` API, with a comment on Left and Top saying they mean the outer frame.

The awkward part is that the frame is unknown until the window system has framed the window. Before the widget has a `windowHandle()`, `frameOf` returns zero margins, and even with a handle the margins are probably zero until the window is shown. Any placement done before showing is therefore computed without a frame. So `placeForm` remembers the frame it used in `placedWith` on the window record, which is a new field that has to be added there. `FormView::event` watches `Move`, `Show` and `WindowActivate`; when the current frame differs from `placedWith`, it places the form again. I defer that call with a zero-delay single-shot timer rather than calling `setGeometry` inside the event handler, and it re-checks `form` in case it has gone. `placeForm` calls `setGeometry` only when the geometry actually changes. Because `placedWith` is updated before that call, the `Move` event it triggers finds no frame change, so this cannot loop.

Other edge cases. If there is no screen at all, the available area becomes a huge rectangle, so the wanted placement stands. The widget's own screen is preferred, with the primary screen as the fallback. `FrameMargins` needs `operator==` for the comparison, and `syncForm` now simply calls `placeForm` for `kGeometry`.

Tests should target `placeClient`. A frame wholly inside the available area should keep its corner, so the client lands offset by the left and top margins. A frame overhanging the right or bottom edge should move in just enough to fit. A frame with negative coordinates should come back onto the screen. A frame larger than the available area should keep its top-left corner at the area's origin. Zero margins should give the client the wanted rectangle, clamped to the screen in the same way.